The player-road test runs the whole journey, from start-up to checking the saved files, as one test function. When it breaks, the report only says that this single function failed, so you have to dig to find which stretch went wrong. It also keeps its own copies of mouse, typing, tab and list helpers that the other editor tests share. A failing check inside one of those helpers does not stop the step that called it. Each stretch should be reported on its own, in order. Once one fails, the later ones should be skipped with a clear reason, and the failure message should say what went wrong.

Today `tst_PlayerRoad` has a single slot, `wholeRoad`, that calls `startUp`, `newPJ`, `civilStatusAndLanguages` and the rest as plain member functions. After each call but the last it checks `QTest::currentTestFailed()`. The output therefore names only `wholeRoad`. There is a second problem. Helpers like `clickTab` and `activateMain` are void and use `QVERIFY` inside. A failure there returns from the helper only, so the step carries on clicking on a tab that never opened. `addContact` has the same shape: a `QVERIFY2(opened, ...)` that ends only `addContact`, so `contacts` has to test `currentTestFailed` by hand after each call.

I'll turn every step into a private slot and declare them in the player's order, since QtTest runs slots in declaration order. To keep the "stop at the first break" behaviour, I'll use a `m_stepFailed` member. `cleanup` sets it from `QTest::currentTestFailed()`, OR-ing so it stays set. `init` calls `QSKIP` when it is already set. A skipped step doesn't count as failed, so the OR keeps the flag true through the rest of the run. Another option would be to keep the single slot and add step names to the messages. That still gives one line in the report and keeps all the manual checks, so I prefer real slots. The state the steps share (`m_main`, `m_editor`, `m_sheet`, the drawn name) already lives in members, so splitting needs no new plumbing.

The local helpers go away in favour of the shared editor fixture the other editor tests are moving to. That means `click`, `clickAndType`, and `clickTab` and `clickRow` returning bool. It also covers `rowOfKey` taking the editor, `activate`, and `runContactDialog` with its `DialogRun` result. Because these report instead of asserting, each call site wraps them in `QVERIFY`, and the failure stops the step where it happens. In `martialArts`, the separate `QCOMPARE` on `SelectedItem` can go if the fixture's `clickRow` checks that the row became current. I still need to confirm that, along with how it handles a null row, since `rowOfKey` can return nullptr for key 56. `chooseWithKeys` and `clicks` stay local because nothing shared replaces them.

`addContact` becomes a `QString` helper that returns empty on success, or a sentence saying what went wrong. That covers a fault from the dialog run, the dialog not opening or having the wrong caption, a refusal, the wrong current contact, or the Information/Réaction values shown. `contacts` then does `QCOMPARE(addContact(...), QString())`. A failure then prints that sentence, and the step ends on the first bad contact with no manual checks. The old lambda cancelled a dialog still open after OK. I expect `runContactDialog` to do the same and to bring the main window back afterwards, which the old code did by hand with `activateMain`. That still needs a look in the fixture before I rely on it.

Edge cases: `init` runs before `startUp` too, but the flag is false then, so nothing is skipped. If `initTestCase` fails, QtTest runs no steps anyway. A skip in `init` must not leave a modal dialog or timer behind. No step is entered after a skip, so this is fine.

To check, I'll run the test and make sure the log lists each step in order and all pass. Then I'll break one step on purpose, for instance by expecting a different contact name. Its slot should fail with the `addContact` message, and every later slot should show as skipped with "an earlier step of the road failed". `cleanupTestCase` should still restore the working folder.